Setting a socket stream's send timeout calls setsockopt every time, even when the value is the one already set. Callers that set the same timeout before each write pay for a system call for nothing. Unchanged timeouts should cost no call into the kernel.

Right now SocketStream's timeout setter clamps a negative count to 0 and converts the milliseconds to a timeval. It then always calls setsockopt with SO_SNDTIMEO. If that fails it returns the last socket error. The socket's current value is never remembered, so setting the same timeout again costs another system call. I'll keep the last value in a member, timeout_ms_, starting at 0 because a new socket has no send timeout. The setter returns early when the clamped value matches it. I update the member only after setsockopt succeeds, so a failed call leaves the cached value true to the socket. I compare after clamping, so a negative request on a fresh socket makes no call at all. That is right, since both mean "none".

The EBADF check in the Use guard stays ahead of the cache check, so a closed stream still reports its error. This cache is only valid if nothing else sets SO_SNDTIMEO on fd_. I still need to check that elsewhere, and also whether the setter can run concurrently with itself. A test should set the same timeout twice and check both calls succeed. It should also check that switching to a different value, and back to zero, still applies.